`currentWorkDir()` gives up and returns nothing when the working directory's path is very long. With C libraries such as musl, `getcwd` fails with ENAMETOOLONG once the path passes a page, instead of failing with ERANGE so a bigger buffer can be tried. Processes running deep inside nested folders then cannot learn where they are, even though the directory exists and can be reached. It should return the full absolute path however long it is, as it already does with C libraries whose `getcwd` copes with long paths.

Today `currentWorkDir` starts with a 256-byte buffer and doubles it each time `getcwd` fails with ERANGE. Any other errno ends in `std::nullopt`. That works where `getcwd` reports a buffer that is too small, but musl stops at the kernel's limit and fails with ENAMETOOLONG. A bigger buffer never helps there, so the loop ends with nothing. I'll keep the buffer loop for the common case and handle ENAMETOOLONG on its own.

Asking the kernel again won't help, and neither will chdir-ing upward, since that changes process state. So I'll build the path by climbing with file descriptors. I open "." and fstat it. Then I repeatedly `openat(here, "..")`. At each level I search the parent's listing for the entry whose device and inode match the child, and prepend "/name". The climb stops when ".." has the same dev/ino as the current folder, which is the root. For the search I read a dup of the parent through `fdopendir`, so that `closedir` doesn't close the descriptor I still need. I skip "." and "..". I must not trust `d_ino` from readdir: for a mount point, the listing holds the inode of the folder underneath the mount. So each entry gets `fstatat` with AT_SYMLINK_NOFOLLOW, which also keeps a symlink from matching its target. I compare both st_dev and st_ino, because inodes repeat across filesystems.

Edge cases. Being at the root itself returns "/". On failure the errno should mean something. If readdir fails it sets errno and I keep it. If the listing just has no matching entry, for example because the directory was unlinked or moved mid-climb, I report ENOENT. The error is captured before `closedir` can clobber it, and only set when no name was found. Every descriptor must be closed on each exit path: `here` after opening the parent, `parent` on each early return, and the dup when fdopendir fails. O_CLOEXEC keeps them out of children. Because of `fdopendir`, `readdir` and `closedir`, `<dirent.h>` is needed. `std::string_view` and `fstatat`/`openat` probably already come in through existing headers, but that needs a look.

A test should make a nested chain of directories whose total path goes well past a page, then chdir into it step by step using relative names. It should check that `currentWorkDir` returns the exact expected absolute path, and that no descriptors leak. A second check: from "/" the result is "/". Ideally there would be a case crossing a mount point too, though that probably needs privileges.